When a Gambit .efg file is read and then exported again, the outcome names are lost and the outcome structure changes. Export numbers outcomes by distinct payoff and names every one "". Two outcomes of the file that have equal payoffs collapse into one.

A round trip should keep each outcome's name and its identity. Nodes that came from the same outcome of a file should still share it when exported, as long as their payoffs agree. Users rely on these names in Gambit.

Today the reader copies an outcome's payoffs onto each node and then forgets which outcome they came from. The parse of the outcome line even throws away its name. On export, the Writer keys outcomes only on the written payoff text and writes "" as every name. The information is lost at read time, so export cannot recover it. Each node record has to remember its outcome: a name, plus a key that tells apart outcomes from different files or different outcomes with equal payoffs.

I will keep this in a side table keyed by the Decision pointer, guarded by the interpreter lock, exactly as probabilities are kept. A has_outcome flag on the node means nodes without an outcome take no extra room, and free_node erases the entry. outcome_of returns the entry, set_outcome sets or clears it, and reserve_outcomes lets the reader size the table once.

Keys have to be unique across every file read in the process. Each Reader therefore claims a block of 2**32 keys from an atomic counter up front. It fills in the outcomes before the point from which nothing fails.

On the writer side, the outcome key is the kept key (or a 0 byte) followed by the payoff text. A node whose payoff was edited after reading then splits off from its former partners. A repeated outcome keeps its first name.

Tests should pin down three things: a round trip that preserves names, two same-payoff outcomes staying distinct, and an edited node getting its own outcome.